The test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, built on raw QFile calls. These copies drift apart and make the tests noisier. Test code should read and write files through one shared support facility, so the tests stay short and consistent.

In this CLI test, `read` opens `m_dir.filePath(name)` with QFile and returns its contents, or an empty QByteArray if the open fails. `write` opens the file, checks that the whole buffer was written inside a QVERIFY, and then sets owner read/write/exec permissions on the open file object. The report tests repeat the same pattern in `expected` and `writefile`, and do it once more inline when they check the old file. I want both routines in a shared support header next to the other support includes: one returns the bytes or empty, the other returns a bool for success. Each call site then becomes a single line.

The read behaviour has to stay exactly the same, returning empty bytes on failure, because tests compare against that. In `write` the QVERIFY stays on the write, and the permission change moves to the static `QFile::setPermissions` on the path, since there is no longer an open file object to call it on. Its result was never checked before and still is not, so that stays as it was. The report file's executable flag turns into a separate `writescript`. Nothing new needs a test, because the existing tests keep the behaviour pinned down.